Every job the broker runs opens its own database connection, and a commit on one of these can end up waiting while the write-ahead log is copied back into the database. The price poll is the job that suffers most: its commit stalls on work that has nothing to do with it. Checkpointing for the broker's connections should run apart from the jobs, so that no job's commit waits for it. It also has to end cleanly when the broker stops.

Today StartJobBroker builds a connection factory from the master connection's database path. It uses OpenOptions with busyTimeoutSeconds set to 0, and every broker connection opens through that factory. Nothing sets aside checkpoint work, so presumably a commit may trigger or wait on the log copy itself. My plan is to give the broker's connections a shared db::Checkpointer, built from the same path. It runs on a connection and thread of its own, and each connection gets a pointer to it through a new OpenOptions::checkpointer field. How Connection::open uses that pointer is something I still need to check in the db layer. I keep the checkpointer in its own function-local static, beside brokerRef, rather than inside the Broker. It has to outlive the broker: its pointer is captured by value in the factory, and connections may still call it until the broker has been torn down.

StartJobBroker creates the checkpointer only if it does not exist yet, so a restart does not replace one that live connections point to. StopJobBroker drops its early return. It resets the checkpointer whether or not a broker existed, and only after broker.reset(), once all broker connections are closed. That order is the part that matters. A test should confirm that a start, stop and start cycle works, and that the checkpointer never dies before the broker's connections.